The department/employee tree icons are painted by a private helper inside the employee register window. Other windows that show the same department-and-employee tree cannot reuse them. We want these two small pictures available from the shared pictures module, so every tree draws them the same way.

Today the employee register window has its own file-local nodeIcon(int image). It paints a 16x16 transparent pixmap. For image 1 it draws a yellow folder, meaning a department. Any other value draws a blue person figure, meaning an employee. Because the helper is local, another window that builds the same kind of tree would need to copy it, and the copies would drift apart. The app namespace already holds shared painted icons such as programIcon(), so I move the helper there as treeNodeIcon, keeping the drawing exactly the same.

In the register window, I delete the local copy and include app/Pictures.h. I also drop its QPainter include, which is now unused. Its call sites need to call app::treeNodeIcon instead, and Pictures.h must declare the function. Unknown image values still fall to the employee branch. A test should check that values 1 and 2 give non-null 16x16 icons and that the two pixmaps differ.